The hit-test helpers `btn_inside` and `btn_pressed` are named as if they belonged to buttons. Yet they only test whether the pointer lies in a rectangle, or was clicked there with no menu open. Rename them so the names say what they test. Then callers such as the folder list in the file picker read correctly.

In the file picker, each folder row checks `btn_inside` to pick the highlight colour. It then checks `btn_pressed` to decide which folder to open. Neither row is a button. The two functions are plain geometry. One compares `mx`/`my` against the rectangle with inclusive edges. The other adds `mouse_clicked` and `menu_up == -1`. One of the pair is also used for each of the earth grid cells, the popup items and the interface rects. Calling them "btn" misleads the reader. I am renaming them to `pointer_in_rect` and `press_in_rect`. I am not adding wrappers or aliases, because keeping both names would leave the confusion in place.

Behaviour must not change. Inclusive edges, the menu-up suppression and the click requirement all stay as they are. Every caller needs updating: the definitions and the BTN_* widgets, `help_if_inside`, `interface_rect`, `handle_earth`, the file picker here, and the HitTest unit test. The test should keep checking edges, the open menu and the no-click case under the new names.